Amount parsing accepts any number of decimals. With a huge count the exponent is only partly read, so "1e-1000000001" at 1,000,000,000 decimals comes out as exactly one base unit instead of being refused. Decimal counts no real asset can have should be refused with their own clear message, not turned into a wrong amount.

Right now `Amount::parse` takes any `decimals` and reads the exponent only up to a limit. When `decimals` is far beyond that limit, the part of the exponent that was cut off combines with the decimals to give a plausible but wrong value. The example is "1e-1000000001" at 1,000,000,000 decimals, which reads as exactly 1. I could widen the exponent reading, but no realistic bound helps if `decimals` itself can be arbitrary. An ERC-20 token's decimals fit in one byte, and beyond 255 no non-zero amount of at most 256 bits can be written at all. So I cap `decimals` at a `maxDecimals` of 255 and refuse anything higher before looking at the text. That means even "0" at 256 is refused, and so is empty text.

This needs a new `AmountError::Kind` with its own message in `amountText`, and the `parse` documentation updated to match. The tests should pin the boundary. "1e-255" at 255 decimals must still give one base unit, and "1" at 255 must still be tooLarge, because 10^255 does not fit in 256 bits. "0" at 256 and the cut-off exponent case must both get the new refusal.